The editor has three gaps in how it handles level files on disk. Opening a very large file by mistake reads the whole thing into memory before anything complains. A level its owner made read-only still gets replaced on save when the editor runs as root. And a level the editor has proven has no saved proof where the level tests look for it, so the set view cannot show that level as proven. Oversized files should be refused with a clear message. Read-only levels should stay untouched for every user. A finished proof should be saved as a replay beside its level.

Today openLevelFile checks only that the path is a regular file, then opens and reads it whole. I want a size check first, against the LevelFileMostBytes limit, with a message that gives the limit in KiB. The test writes one byte past the limit and expects "larger than 64 KiB, too large for a level file". The check has to come after the regular-file check, because a FIFO or a folder has no meaningful size.

In writeFileAtomically, the read-only guard is access(path, W_OK). For root that succeeds even on a 0444 file, so the rename goes ahead and replaces what the owner protected. I already have the stat result in `existing`, so I want to decide from its mode bits through mayReplaceFile rather than from the caller's privileges. That helper still needs a look to confirm it ignores root's override. The test should chmod the level to 0444 and expect the "the file is read-only" message. It should also check the old contents are kept. That check should hold whoever runs the tests.

The proof needs a save path that the set view's facts can find. The replay path should probably come from replayPathFor, which presumably picks replays/ beside the level when that folder exists, rather than from replayPathBeside. I copy proof.replay and set its levelFile to the level's path relative to the replay's folder, so the pair can be moved together. I put proof.replayComment on the first line, then writeReplay, and write the result atomically so a failed save leaves any old replay intact. The caller must only pass a proof that actually has a replay. The test should prove a level, save the proof, and see the level reported as proven in its set.